On the recipients step of the send wizard, the only way to load a spreadsheet of recipients is the "Elegir archivo..." button. Users expect to be able to drag a .xlsx, .xlsm or .csv from their file manager onto the window. When repeating an earlier send, the wizard also needs to restore where the recipients came from: the same catalogue clients ticked, or the same spreadsheet. It must also tell the user which of the earlier clients are gone from the catalogue or no longer active.

Right now PasoDestinatarios reads a workbook only through elegir_archivo, which the file tab's button calls. Nothing keeps the path once tabla_leida has shown the file name and row count, and the widget does not accept drops. I'll call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. All three decide through one static helper, hoja_arrastrada. It takes the mime data and accepts exactly one local URL that is an existing file with an xlsx, xlsm or csv suffix, compared case-insensitively. Two files, a PDF or a remote URL are refused on entry, so the cursor shows the refusal before anything is released. The helper is static so the wizard or a test can use the same rule. A drop while m_leyendo is set must also be refused, so a second read cannot start over one in progress. On an accepted drop I switch to PESTANA_ARCHIVO and call elegir_archivo with the path, so it follows the same path as the button. The file tab's hint text should mention the drag.

For repeating a send, the wizard needs three things back from this step. It needs the spreadsheet path, so tabla_leida will store it in m_ruta_archivo. It needs which tab the recipients come from, so fuente() will return a FuenteDestinatarios, which is why this header includes ultimo_envio.h. It needs a way to re-tick catalogue clients by RFC. marcar_rfcs will look each RFC up through ClienteRepo::por_rfc inside a read session. It ticks only clients that are still active and returns a Marcado with two lists: RFCs that are missing, and inactive clients as "Razón social (RFC)". The wizard can show these in its note.

Tests should send drag-enter events for a PDF, for two files and for one CSV, and check that only the last is accepted. Then a drop should be accepted and the file tab shown. After the read finishes, the label, ruta_archivo, the parsed recipients and fuente() == ARCHIVO should all match the file.